Changing the recognition engine in the main window currently freezes the whole window behind a busy cursor while the new engine's models load, which can take a noticeable time. The window should stay usable during that load, with the new engine taking over once it is ready. The switch must also be coordinated with the voice selection and text-file training dialogs, which may be holding the current voice or recognizer at that moment. Closing the window mid-load must not let background work post to a window that is gone.

Today SelectRecognitionEngine does everything on the UI thread. It resets the current recognizer, looks up the engine by description, opens the audio input, and calls Load under a wxBusyCursor. If that fails, it shows the context-failure message unless the call is quiet, and otherwise it starts the candidate. The Load is the blocking part. The recognizer is a unique_ptr member, and the training dialog gets a raw Recognizer*, so the recognizer cannot outlive the window's ownership while a training thread still wants to hand it a model.

I will split the work. FindRecognitionEngine does the lookup and StartRecognizer does the activate-and-start step. Start-up keeps its synchronous, silent path, opening the input first and then loading engine 0. An engine change goes to a RecognizerLoader, which loads on another thread and posts TALVERO_EVT_ENGINE_LOADED, and ApplyLoadedEngine swaps the result in. Because a change can apparently also bring a new voice, ConnectVoice is pulled out of SetUpVoice so the notify hook can be re-attached. ShowVoiceName now clears box 1050 when there is no voice.

The recognizer becomes a shared_ptr, and the training job holds a weak_ptr, so a model written after the owner has dropped the recognizer is simply not applied. While the voice dialog is modal, speechDialogOpen defers the swap, and OnSelectVoice calls ApplyLoadedEngine afterwards. StopDictation resets engineLoader first and then stops the recognizer, because a training thread may still hold a reference. engineLoader is declared after recognizer so that it is destroyed first.

Tests should cover these points:
- The window keeps processing events during a load.
- A load that finishes while a dialog is open is applied only after the dialog closes.
- Closing the window mid-load posts nothing afterwards.
- Training that completes after a switch does not touch the old recognizer.